Editor text printing should go through the same printing service as the paged reports. Then tests can substitute a fake and check what was printed, instead of steering a real printer into a PDF file and counting pages in it. The report-only PDF writing entry on that service is no longer needed.

Right now the report print job calls QtPrinting::prepare to give the printer the report's title as document name, full-page mode and the report definition's page layout. That static helper exists only to serve the print job. I am turning QtPrinting into the home of a text-printing entry (printText, which hands off to a TextPrintJob) and dropping writePdf. QtPrinting.cpp no longer needs QPrinter for its own sake, so the printer setup belongs in ReportPrintJob.cpp. I move it into the file's anonymous namespace as a local prepare, with the same three calls, and drop the QtPrinting include there. That keeps the job self-contained and avoids a cross-file dependency on a function nothing else uses.

Page choice, the prompter call and the cancel path in run() stay as they are. Tests that printed editors to PDF through setPrinterSetup and printToPdf have to move to the fake printing's answerText and printedTexts. Certificate snapshots go through the prompter's printerChoice instead. The report tests should still show that the job name and page layout come from the report.